Conversations always play from the Japanese event files, even when the game is set to English. When the game is in English, a conversation should use its English translation if one exists and fall back to the Japanese one if not. Replays must still stay in step in either language.

Right now TalkEvent::start builds "Data/Event/event<n>.csv" with snprintf and opens that file. It ignores gLanguage, so English players see Japanese dialogue. Translations are going in a separate "Data/Event/en/" directory, and most conversations probably won't have one for a while. So the lookup has to fall back. When the language is English, I check DataFileSize on the en path. If it isn't -1, I use that path. Otherwise I use the Japanese path. A Japanese game never looks at the en directory. I'll put this in a free function, ConversationPath, declared in this header. It takes the language as a parameter, defaulting to gLanguage, so tests and tools can ask for either language directly. That means this header now needs app/Language.h.

Replays are the main risk. An English file has to keep the Japanese file's commands and frame timing and change only the text, so that a recorded game still syncs. I'll state this in the header comment. The replay checker can also take a language option so the English run gets checked too. The test should cover three cases: English with a translation, English falling back to Japanese, and Japanese ignoring an existing English file.